HostViewController does too much at once. It owns the widgets, the NAS client, the poll timer and the sign-in/sign-out state. Code that only needs "is this server signed in and polling", such as the preferences menu, the finished-tasks watcher and the tests, has to reach through the view and its download pane to get there.

On top of that, re-signing after an expired session throws the connection away and builds a new one. Anything holding the old client is left stale.

I want the connection lifecycle to be its own part that the host view exposes. A re-login should keep the same client. Widget headers should sit under ui folders.

Right now the host tests query the view directly for everything. `h->isPolling()`, `h->timerInterval()` and `h->on_Timer()` live on HostViewController. Whether a host is signed in is read as "does `ctrlCgi()` return a client at all", so a failed or cancelled sign-in, or a hidden tab, is checked with `!h->ctrlCgi()`. The session-expiry test shows that the reconnect path swaps in a fresh CgiCtrl. After pressing the first alert button it waits for `h->ctrlCgi() != first`. AppDelegate::on_Preferences has to chain `host->downloadView()`, `host->ctrlCgi()` and `logon()` before calling `ToPreferenceView()`. DesktopIntegration digs the TaskListController out of `host->downloadView()->controller()`.

The root of this is that connection state and widget state share one object. I plan to move polling, the timer, sign-in and the task list into a ServerSession that the host view owns and exposes through `session()`. Its API carries `isSignedIn()`, `isPolling()`, `timerInterval()`, `on_Timer()`, `taskList()`, `serverKey()`, `setFinishedWatcher()` and `requestPreferences()`. On_Preferences then shrinks to "if there is a host, ask its session". DesktopIntegration parents the watcher to the session instead of to the list.

I could have kept using a null `ctrlCgi()` as the signed-out marker, since the code already leans on it. I am choosing not to, because that is what forces a new client on every re-login. If the session keeps one CgiCtrl for its lifetime and tracks sign-in separately, then panes, overlays and delegates wired to that client stay valid across a relogin.

The tests then check two things. After the reconnect button, `h->ctrlCgi()` compares equal to `first` and `first->logon()` is true. "Not signed in" becomes `!session()->isSignedIn()` rather than a null client. What `ctrlCgi()` returns after a failed sign-in is a detail I should settle in the session, not something the tests pin.

Several edge cases must keep behaving the same. Only the shown tab signs in, and the hidden host reports not signed in. Switching tabs stops polling on the hidden host and restarts it on return, refreshing once right away. It should not add another login request; I need to confirm the `logins` count check below the tab switch still holds. A login-fail notification with an empty or foreign hostID is ignored. The matching one stops polling, signs out with exactly one logout request, and lands in SignInFailed with feature 0. Two timer ticks during an expired session must still raise only one alert. Cancelling the HUD leaves the host signed out and not polling, without SignInFailed or alerts. After that, `on_Reconnect_Nas` signs it in again.

The wider reshuffle moves widget classes under ui directories. That covers KSTProgressHUDHelper, Utility, DCBaseViewController, KSTSheetViewController and CheckBoxHeaderView into `ui/`. It moves the download and torrent views into `tasks/ui/`, the RSS views into `rss/ui/`, and DefaultFolderViewController into `preferences/ui/`. Every include across the app and test files has to follow, and the build lists need updating, which I still have to check.

Alongside this, the category pane and the task list stop talking through the notification center. The list emits `countsChanged`, categories emit `categoryChanged`, and `setCategory` replaces `on_Category_Changed`. The category tests move to QSignalSpy to match.

In the tests I want to pin down three things. A relogin reuses the very same client object. The signed-in and polling flags, not client presence, carry every state transition above. Timer-driven refreshes still hit only the visible pane, with a single `get-user-pref` request.